Three things go wrong in git runs today. A server that is working but sends only keepalives during a long transfer gets cut off as "El servidor no responde." after about a minute. A file named git in the project folder can be run instead of the system's git: an empty or relative PATH entry, or a relative NIMBREL_GIT, points at whatever folder git runs in. And when a project folder has been moved or deleted, the user is told git is missing rather than that the project is gone. Each case should behave, and be reported, as what it really is.

The runner passes http.lowSpeedLimit=1000 and http.lowSpeedTime=60 to every git run through the configuration environment. curl only counts bytes per second. A server that trickles keepalives while it prepares a large pack stays under 1000 bytes a second and is aborted, even though it is alive. I want to give up only when the server has sent nothing at all for the floor's seconds. I'll use a StallWatch on the child's pid. git_command builds it when stall_watch_available() is true and feeds it from the drain loop: poll waits up to poll_timeout_ms() instead of forever, every wakeup calls tick, and given_up breaks the loop. I save poll's errno before ticking so the EINTR check still reads poll's own result. After waitpid, a stalled watch returns kServerSilentMessage, the same text map_git_error already gives curl's "operation too slow". Where the watch is unavailable, add_transfer_floor still sets curl's limit, so the old behaviour remains as a fallback. I'll move the Spanish message into one constant shared by both places.

The program lookup has two gaps. program_file treats an empty PATH entry as "." and takes relative entries as they are. Both resolve against the folder git is started in, which is the project folder, so a file called git sitting there can be picked. I'll skip any entry that does not start with '/', and still stop correctly at the last entry. locate_git_program also accepts a relative NIMBREL_GIT, which resolves the same way, so it must be absolute as well.

find_git_program is a call_once that returns the bare "git" and leaves the PATH search to each start. I'd rather resolve it once to an absolute file, so every run uses the same binary. Caching "git" forever when nothing is found would mean git installed while the program runs is never seen. So I'll use a mutex: store the result only when program_file succeeds, and otherwise return the located name uncached. Because the cached string is now written under a lock, the function returns a copy instead of a reference, and the header comment and signature change with it.

For a missing project, become_git records chdir's errno the same way it records an exec failure, so a moved folder comes out as ENOENT and reads as a missing program. I'll add an in_folder flag to ChildSetup. start_git then sends chdir failures through folder_failure: ENOENT and ENOTDIR become project_missing_message(folder), and any other errno keeps the generic start message. The child case is a fallback. git_command itself stats the folder first and fails with the same message when the path is absent or is not a directory, before git is even looked for. Other callers should agree. lock_project needs the same check, and compute_status should test fs::is_directory alongside has_git_dir, using the shared message instead of building its own string.

One edge case: stat failing for a reason other than ENOENT or ENOTDIR, such as permissions, should not be reported as a missing project, so it falls through to the normal start. Another: on a chdir failure start_git has to close the pipes before returning, just as the generic failure path does.

Tests should pin down several things. With the watch available, the fixed-environment test expects GIT_CONFIG_COUNT of 2: the user's core.editor plus the auth header, with no low-speed keys. The CA-bundle test no longer needs NIMBREL_GIT_LOW_SPEED_TIME. A relative NIMBREL_GIT that names a real file must still fall back to "git". At the CLI level, a planted git script in the project folder must never run under PATH values of ":"+PATH, ".:"+PATH or PATH+":" while estado succeeds. And a folder renamed away must report "No se encuentra el proyecto en" followed by the folder path, not the git-not-found message.